Reading the desktop portal's appearance settings at startup takes two round trips. We ask for the interface version, wait, and only then read the keys. The first frame waits only a short time for these answers, so the real dark/light setting often misses it and the window redraws soon after. Also, when no portal is running, the portal is asked to start before the window is drawn, so its startup competes with ours. We want a current portal to answer in one round trip. Portals without ReadOne must still work, and a portal start must wait until the window's first frame is on screen.

Today ReadPortal sends only the Get of the `version` property. It sends it with NO_AUTO_START on the first try and with start allowed on the retry. VersionAnswered then takes the sender as `owner`, reads the number, and sends one read per key to that unique name: ReadOne if the version is at least 2, Read otherwise. Only when those answer does ReadAnswered call Tell. So the settings always cost two sequential round trips, and the first frame's short wait is spent mostly on the first one. When the version query fails on the first try, VersionAnswered puts StartPortal on a zero timeout. That can run before anything is drawn, although the comment promises the start comes once the window has been drawn.

The fix for the latency is to send the version query and the ReadOne reads together, to the well-known portal name, with the same start flag. A current portal answers all of them at once. I keep ReadOne as the guess because it is the modern call. An older portal answers the ReadOne calls with errors, and those already leave a key unstated. When its version turns out to be below 2, I clear `reading` and send Read to `owner`, as the code does now. I considered sending Read and ReadOne in parallel every time. That doubles the traffic for the common case and still needs the version to decide which answer wins, so I decided against it.

Sending in parallel brings an ordering problem. ReadOne answers can arrive before the version does, and then Reading() may already be false while we still don't know whether to re-read with Read. So I add a `versionKnown` flag that ReadPortal clears along with `reading`. ReadAnswered tells only once it is set and nothing is pending. VersionAnswered tells if nothing is pending after it decides. I also need a helper that drops any pending read before sending a new one for the same key. The old-portal re-read must replace the failed ReadOne calls, and ReadPortal no longer drops the reads itself.

For the start, I treat a missing reply and a reply without a sender the same way, as failure. The old code set an empty `owner` and returned without telling; now the reply is unreferenced and we fall into the start path. The start itself waits for the first frame. A `drawn` flag and a `startWhenDrawn` flag record the state, and a new public PortalAfterFirstFrame sets `drawn` and schedules StartPortal if a start is waiting. If the failure comes after the frame, the timeout fires at once, as before. DialogWindow needs to override flush, call Fl_Double_Window::flush, and call PortalAfterFirstFrame exactly once on its first flush. The header needs a declaration. I still need to check that no other window type is the first one shown; if one is, it also has to report its first frame.

The edge cases are worth spelling out. In the no-start first try, the ReadOne calls also fail because of NO_AUTO_START. Their errors arrive while `versionKnown` is false, so nothing is told from an empty reading. The retry from StartPortal goes through ReadPortal(true), which resets everything and resends both. If the version answer is late and all reads are already done, VersionAnswered itself tells. If a read answers after a re-read has replaced it, it won't be found among `reads` and is ignored. The file comment at the top should describe the combined send and the fallback.

A test should check several things. A version-2 portal answering reads before the version is told exactly once, with all three keys. A version-1 portal's ReadOne errors cause Read calls to the unique owner, and nothing is told until those come. A first-try failure before the first frame starts nothing until PortalAfterFirstFrame runs, and afterwards starts immediately. A second flush does not call it again.